Whether an athlete is still running is judged from which stop buttons are visible, and the form records drop-outs itself. The results side should own who is running, capturing, reactivating and end-of-test capture, so it can be driven and tested without the window.

As the session takes over capture, the form only builds a reading of the current displays and hands it over. Today `ResultReading` carries the distance as text ("whole metres"), and `vo2MaxText` takes that text, trims it and parses it with `toLongLong` before computing `distance * 0.013 + 2.5951`. So a value that starts as a number becomes text, then gets parsed back into a number for the VO2max cell. I'll make `distance` an `int` and let `vo2MaxText` take an `int`. `ResultsModel::capture` then writes `QString::number(reading.distance)` into the Distance cell and passes the int straight to the estimate. I leave speed as text, because it is given as the speed table shows it, e.g. "12,6".

Bad or empty distance text used to parse quietly to 0, so the estimate came out as 2.595. With an int that parsing case is gone. Every caller of `vo2MaxText` and every place that fills a reading needs checking for the new type. Tests should pin three things. First, the Distance cell text after a capture. Second, that the VO2max text has three decimals, uses the locale's decimal mark and never a group separator, even for large distances. Third, that a capture of a slot with no running athlete returns false and leaves the slot's result cells unchanged.